The camera position search keeps its working values (model size, best and accepted error, step divisor) inside each project image, even though they are scratch values that are never saved. That ties a temporary search to the photograph's stored data and makes the search hard to run or test on its own. Several yes/no fields on the image and its reference points are also plain integers set to 0 or 1. I want the search to run against working state the caller owns, with the image holding only real results. The flags should read as true/false, and the outlier cutoff of 15 should have a name. Search results must not change.

Today `initial_scan`, `refine_step`, `reset_search` and `finish_search` all take a `ProjectImage&` and reach into `image.search` for the `SearchState`. `initial_scan` writes `model_size` there, then tries ten start poses. Before each one it resets the state and runs up to 30 refine steps, and it keeps the start with the lowest `best_error`. `finish_search` reads `image.search.best_error` to compute the score. The state is never saved, yet every image carries a copy. Tests that want a fresh search have to work through the image.

I'll move `SearchState` off `ProjectImage` and pass it as a separate `SearchState&` to `reset_search`, `initial_scan` and `refine_step`, and as a const reference to `finish_search`, which only reads it. I considered keeping the member and adding an accessor, but passing it in makes the ownership plain: the caller keeps one state across the scan, the refine loop and the finish. This matters because `reset_search` clears best error, accepted error and divisor but not `model_size`. If a caller passes a different state object to `refine_step` than it passed to `initial_scan`, the step size `model_size / 50` silently becomes zero. The struct needs a new home, probably the search's own header, and every caller that ran a search through the image needs a look so it declares and threads one state.

Alongside this, `marks_changed`, `pose_known`, `size_differs` and `ReferencePoint::outlier` become `bool`. Anything that compared them to integers or stored them that way should be checked. The outlier rule stays the same: strictly greater than 15, now held in `kOutlierError`, measured in error-frame pixels.

For tests, I'll drop the hand-written plain copy of the refine step. Instead, each real `refine_step` gets checked against its own candidate grid: every pose value stepped down, kept or up by `model_size / 50 / divisor` or `1 / divisor` degrees. The test should pin down three things. The pose the step lands on must be one of those candidates. Its plainly computed summed error must equal `best_error` exactly. No candidate may have a plainly lower error. The whole-search helper then takes the state alongside the image.